When the controller streams a lot of serial data, the terminal tab slows badly. Each received chunk is laid out in the terminal pane as it arrives, and a trimmed front re-renders the whole text. Both panes should redraw at a bounded rate instead. A typed key's echo must still appear at once.

Right now ApplyChange appends RenderReceivedText of every chunk straight into the pane. When change.removedFront is nonzero, it calls ShowWholeTerminalText immediately. During a burst that means many layouts of small appends, or repeated full re-renders once the text passes the trim limit. Receiving is cheap; layout is what costs. The LCD pane already coalesces through a zero-delay singleShot, but that fires as soon as events run, so it doesn't bound anything either.

I'll collect appended bytes in unshownBytes_, or set wholeTextPending_ on a trim and drop the collected bytes, since the whole text covers them. Both panes then refresh from one single-shot timer at kPaneRefreshMs (40 ms). I keep the timer single-shot and only start it if it is inactive, so a steady stream can't keep pushing the refresh back. ReceivePoll calls RefreshPanes at its end, so echoes don't wait for the timer. ShowBanners switches to RefreshPanes so the LCD shows immediately at start-up. SetTerminalText has to clear the pending state, or stale bytes would be appended after it. Rendering a batch in one call must still keep lastShownWasCr_ right across CR LF pairs split between chunks.

The test feeds many chunks, including some past the trim limit, and checks four things. No pane change happens synchronously, the pane eventually matches the whole text rendered at once, there are at most two document changes, and the LCD pane is not empty.